Running a program in this interpreter parses each statement's text again every time the line executes. String expressions are split at the "+" and their terms re-read, conditions are re-read, and built-in call arguments are re-split. This happens even though the decoder has already read the same text. Loops therefore pay parsing costs on every pass, and the decoder and interpreter each keep their own text-reading paths that can drift apart. Each line should be read once, and the run and the decoder should work from that single reading. Behaviour must stay the same.

Today StringExpression takes the raw text, looks for the joining "+" with stringPlus, and calls StringTerm on each side, putting the right side through cut255 first. StringTerm runs readStringTerm on its operand and, for a built-in call, splits the argument with builtinArguments. EvaluateCondition starts with readCondition. So every execution of a line repeats all of that text work. The decoder's stringTerm and condition do the same reads on the same text.

I want these functions to take the already-read forms instead. StringExpression will get a StringExpressionText holding a joined flag and the two term readings. StringTerm will get a StringTermReading that holds the term and its argument list, and EvaluateCondition will get a ConditionText. The reading itself moves to a readLine that produces a LineReading per statement. The decoded program stores that reading, so the decoder and RunStatement share one parse. I could cache results inside each function, but that would keep the two reading paths separate. Reading once at the line level removes the duplication outright. The cut255 truncation of the right-hand side now has to happen while the expression is read. I need to check that the reader does it, and that the empty-argument path still returns arguments[0] as before. StringValue mutates its argument, so I copy the operand rather than touch the stored reading. On a failed evaluation, text must stay as it was.

Other work follows from this. IfStatement, ForStatement and WhileStatement, the decoder's numericOperand helper, and the header's RunStatement signature all need to take readings, and the decoder's scalar helper needs to take a kind and a slot instead of a symbol entry. Tests should check that string concatenation, the over-long right operand, built-in calls and each condition form give the same results and statuses as before, whether a line is run once or many times.